The page font is sized against a standalone list of mode names. The mode entries themselves now come from the channel-mode rules, so that copy can drift, and the font fit or the width test could then check the wrong strings. The font fit and the mode-list tests should measure exactly the names the combo box shows, taken from the single source of mode names.

PageFont builds a TFontFit by appending each string in kModeNames as Latin-1 text, then asks SubstituteFont for a face whose width fits ModeListTextWidth. The mode names also live with the channel-mode rules, where TChannelMode::FromEntry(entry)->Name() gives the display name for each entry index. Keeping a parallel char array means a rename or a new mode could leave the fit measuring stale text. I want to loop over entries 0 to kModeCount and take each Name() directly, which means including app/mode_rules.h here. That is better than keeping kModeNames in sync by hand, because nothing would enforce the sync. I'm assuming FromEntry returns a valid mode for every index in that range. That probably holds, but I should check it.

The ModeEntry test in the test suite also iterates kModeNames, so it needs the same switch. I'll make it parameterised on an int and built with testing::Range(0, kModeCount). It looks the name up through FromEntry and streams entry.toStdString() in its failure messages. That pins down that every real entry fits in both the closed and the open list.